The simulated device can only fail transfers outright, cut control-in replies short, or unplug itself. It cannot misbehave the way real hardware does. It never answers control-in with nonsense bytes, never reports more than was asked, never answers late, never delivers undersized or zero-length bulk-in data, and never leaves a bulk transfer unanswered. Without these, the driver's handling of such replies, including teardown paths when a device vanishes mid-stream, goes untested. The simulator should be able to arm each of these behaviours through its fault JSON.

Today the Device header keeps fault state for error counts, shortReply_/shortCount_, unplugAfter_ and unplugNow_. TakeFault is consulted under m_ on each transfer. I'm adding per-kind state to the header. garbageCount_ gets its own LCG seed so the nonsense bytes are repeatable. longBy_ and longCount_ pad the reply past what was asked. delayMs_/delayCount_ hold a transfer back, bulkCap_/bulkCapCount_ cap bulk-in size, and hangCount_ stalls bulk transfers. reply_ is an exact canned answer, optionally restricted by replyRequest_ to one request code. Each is a count that drains, so a test arms exactly N misbehaving transfers and the rest stay normal.

Delays and hangs need to release the lock while they wait, so I declare a TakeStall that takes the unique_lock. It waits on changed_ and returns false if the device was unplugged meanwhile, so the caller fails with ERROR_DEVICE_NOT_CONNECTED. It has to poll with a short wait_for rather than rely only on the notification, because unplug notifies without m_. A hang must end on unplug, never on a timeout.

Tests should pin down several things. A long reply must be cut to s.length. reply with request only fires on that request code. Garbage fills the whole data stage. A hung bulk transfer returns once unplugged. The ends of stream and monitor must still clean up when the device answers "removed".